The program exits with status 0 even when start-up fails, for example when the data file or sound output is missing or no window can be made. Start-up failures should end with a distinct failure exit code, and tests need a way to simulate a machine where window creation fails.

run_program currently returns 0 on every path, so a caller cannot tell a normal end from an aborted start-up. I plan to fold the asset check and the window check into one condition that returns start_up_failure_exit, and use normal_end_exit for the ordinary end and for the usage screen. The missing-data-file and no-sound tests can already provoke the asset failure. The headless platform, however, always grants create_window, so the window branch cannot be tested.

I am adding a window_available flag to HeadlessState. create_window checks it under the lock and returns false before it stores the key handler or marks the window open. That way window_open() stays false and nothing is presented. reset() sets the flag back to true so one test cannot leak into the next. A setter, set_window_available, is declared in the header. The test should check that the run returns the failure code, that presented_count is 0, and that no window is open. Escaping from a failed or missing NFO verdict should still count as a normal end.